Serving a file currently rests on a standalone helper that re-resolves the web folder and the requested file's parent by name on every request to decide whether the file belongs to the folder. That decision should come from the web folder the server already holds, with the same outcome: links that lead out of the folder are still not served.

Today `lies_within` canonicalizes `directory` with `fs::canonical` and the file's parent with `fs::weakly_canonical`, then compares path components with `std::mismatch`. The file itself is resolved only when `fs::symlink_status` reports a link, because it may come and go between calls. So every request walks the folder path by name again, and the answer holds only for the moment of that walk. The handler now receives an optional `platform::WebFolder` alongside the config. Probably the containment decision belongs there, tied to how the file is actually opened, rather than being a second, separate path comparison. That leaves `lies_within` without callers, so I delete both the function and its declaration in the header instead of keeping a parallel check that could disagree.

`send_head` in the handler has to change with it. Its call to `fs::is_directory` on the translated path is gone, and that check and the later open should go through the web folder. Any unit tests of `lies_within` probably need removing or rewriting against the new path. Tests should pin down three things: a link inside the folder that points outside is not served, a plain file in a subfolder is served, and a missing folder (when the optional is empty) does not crash. `is_refused_name` and `guess_type` stay as they are.